Replay planning refuses a shipped binlog that is followed by a later file unless it ends in a rotate event. A server that stopped cleanly ends the file with a stop event, and one that crashed simply stops writing, so real histories get refused. Files that truly are damaged should still be refused, with an error naming the offending offset.

Today a middle file counts only if some shipped copy ends with a rotate outside an open group. The DR helper test "an incomplete middle copy" ships mysql-bin.000001 cut at c2_, a clean event boundary, and expects "no shipped copy of mysql-bin.000001 is complete, yet mysql-bin.000002 follows it". After a restart or a crash the server opens the next file and goes on, so that refusal is wrong. A stop event should make a file complete. A file that ends on a clean boundary without an end event should be treated as a crash, and replay should go on in the next file. I would rather ask whether each event is whole and sound than hunt for one required tail event.

Two real faults remain. A copy that stops inside an event is cut short, so the old message gains ": its event at offset N is cut short", where N is where that partial event starts. An event whose checksum fails should give "binlog mysql-bin.000001 is corrupt at offset N: the event's checksum does not match". The DR test therefore cuts at c2_ + 5 and expects offset c2_, and it flips a byte at c1_ + 30 and expects offset c1_. The PlanReplay refusals need the same two cases. The scanner tests should pin down that a stop inside an open group, or bytes after the stop, do not count as complete.